At the scale, a box of already-weighed product can be read back with a traceability label. That read has no label routine behind it today. When an operator reads a box that is in stock, its label should be made again from the box's own stock record, using that record's weight, dates and product. The read code should be registered and the label sent to the printer. A box that is not in stock, or has already been shipped, should be refused with the usual "Carcaça expedida…" message, and nothing should be registered. Without this, re-labelling a box read at the scale is not possible.

The label routines already cover a fresh weighing and a reprint of the user's last label. Each one resolves a layout, a factory code and a base query, builds the file, registers the read and prints. What is missing is the case where a box already exists in KORVA_PCP.LOTE_ENTRADA and is read at the scale. The label data should come from that row, not from the scale. Only the context comes from the caller: customer, lot, production line, printer port and order item.

I want a new entry point next to GerarEtiquetaPesagem and ReimprimirUltimaEtiqueta, with its own input struct. Overloading the pesagem data would be awkward, because the weight, dates and tares all come from the stock record. The box is looked up by its trimmed NUMERO_CAIXA, skipping cancelled and shipped rows, and the newest ID_LOTE_ENTRADA wins. If nothing matches, it shows message 18 and returns early. After that it reuses the existing helpers for the product's layout and its active check, the layout file, the factory code, the base SQL and file generation. The similar product is resolved only when traceability labels are in use. Gross weight is the stored PESO plus TARA_TOTAL, and net weight is PESO.

One edge case is an order item with no matching product. The label should then still carry the item's name through SEQUENCIAL_PRODUTO_SIMILAR. The other is the register callback: it must not be called on the early-exit paths, so a rejected box leaves no read behind.

The test creates a stock box and sets its weight to 12.345, then reads it with a code that differs from the box number. It pins down several things. No messages are shown. The read code is registered exactly once. The result carries that code, and exactly one print job goes out. The job ends with the product name and contains the encoded weight and date. A second read of "NAO-EXISTE" must then produce exactly the "(18)" message and leave the registered count at one.